The game's shared state is spread across many separate globals: the database, frame tables, stage data, play stage data, game progress, world map, system data, options and replay. Each one sits in its own file. Code that reads them, such as the stage command handlers, reaches for each global by its own name. Nothing groups them, so it is hard to see what makes up the loaded game, and hard to reset or swap it as a whole. I want all of this state owned by one object that every caller goes through. Behaviour must not change.

The command handlers in this file read and write several free globals directly. CmdStageClear sets GameProgress.m_nMapX, m_nMapY, m_nMapFacing and the next-start fields, and clamps the map position against WorldMap.m_nWidth and m_nHeight. CmdGetItem picks between CommonPalette.m_Items and StageData.m_Items. CmdPlayAnim bounds-checks the index against FrameTables.AnimeFrameTable. CmdPlayEffect and CmdShowPicture index DataBase.m_Effect and DataBase.m_Picture. CmdChangeBg edits StageData.m_Backgrounds. Each global is declared in its own header, and nothing in the code ties them together as one game state.

The project is moving these objects into a single aggregate, GameData, declared in files/game_data.h. Each former global becomes a member under its old name, so access reads as GameData.GameProgress, GameData.StageData, and so on. Keeping the member names the same makes the migration close to mechanical. Every access gains a prefix and nothing else changes, so the review can stay on the question of whether any semantics moved. I considered leaving reference aliases with the old global names pointing into the aggregate. That would shrink the change, but it would keep the scattered names alive and hide which code still depends on global state. So I am rewriting the call sites instead.

In this file, I include files/game_data.h and prefix each access. The clamping in CmdStageClear keeps exactly the same form: std::max(0, std::min(P(def, n), width - 1)), with only the source of the width and height changing. The bounds checks in CmdPlayAnim, CmdPlayEffect and CmdShowPicture keep their comparisons and their ReportBadIndex arguments. The only difference is that the size now comes from the member inside GameData. CommonPalette is not part of this move. In CmdGetItem, palette 0 still reads CommonPalette.m_Items, and only the stage branch goes through GameData.StageData. I keep the existing includes of database.h, frame_tables.h, game_progress.h and world_map.h, because the types declared there, such as cEffectData, cPictureData and FrameSequence, are still used here.

One edge case is that the two branches of the conditional in CmdGetItem must still produce a std::vector<cItemData>& to the same element type, which holds as long as the member keeps its type. Another is references that outlive a call. CmdChangeBg holds auto& layers for the length of the call, and CmdShowPicture holds a const std::string& to a picture file name across the load callback. Both now bind into members of the aggregate. That is fine as long as nothing replaces the aggregate mid-call, which the old globals also assumed.

Other files have to follow. The stage scene's SetStage and SetSummonLife touch Replay, LastReplay, ReplayProgress, LastReplayProgress, SystemData and StageData. The headless game test fixture loads the database, builds both frame tables, loads System.dat and resets Options, StageData, PlayStageData, GameProgress, WorldMap and DataBase. The game command test fixture seeds DataBase and FrameTables, and on teardown clears FrameTables.EffectFrameTable and StageData.m_Backgrounds. All of these move to the GameData prefix. Any remaining reference to an old global name should be found with a project-wide search, since the build will reject it once the standalone definitions go away.

For tests, the existing game command tests already pin the behaviour this file must keep, and they only need the new spelling. The stage-clear table checks the next linked stage, the clamped map X and Y, the next-start flag and the direction, including direction 2 taking the player's facing. The effect and picture tests cover the out-of-range fallback to entry 0. Those tests should pass unchanged apart from the prefix, and teardown has to reset GameData.WorldMap and the other members so that no state leaks between tests.